The traditional tree printout builds the birth/death text for each person (dates, places, the "b"/"d" markers, the dash and the bracketed places) with its own private logic. A compact descendants chart is being added that needs exactly the same wording for a person's dates and places. Copying the rules would let the two charts drift apart. The date-and-place wording should be defined once and used by both charts, and the tree printout's output must stay exactly as it is today.

Right now the tree printout file has a local `DateParts` struct with four strings: b1, b2, d1 and d2. A local `dateParts` function fills it from an `Individual` and the `Params`. It reads `kShowLifeDates` and `kShowPlaces`, trims the dates and places, and puts together text like "date-", " (place)-", "(b place) " and "d date". The death date gets the "d " prefix only when no birth date is printed. `CellPrinter` passes the result to `printDates`. None of this is specific to the tree printout. It is general wording for how a person's life dates appear on any chart.

The new compact chart command needs the same wording. So I'm moving the struct and the function into a shared charts/output unit named printed_dates. The function is renamed `printedDateParts`, and the tree printout includes its header. I could have had the compact chart call back into the tree printout's anonymous-namespace helper, but that can't reach it. I could also have written a second copy, but the two would drift. The shared version has to keep the same field names, or `printDates` has to be adapted. I still need to check that `printDates` only reads b1, b2, d1 and d2 and the `empty()` check, and that the new header brings in the `trim` and `datePresent` helpers the logic uses.

The edge cases to keep are the four combinations of birth and death being present, each with and without a place. Places still show when dates are off, and dates still show when places are off. Whitespace-only places must stay empty after trimming. A test should call `printedDateParts` directly on those combinations and check the exact strings. It should also check that a tree printout cell with both dates and places prints the same text as before.